In the configuration dialog, the model, equipment and serial-number labels stay empty until the meter reports them. Until then a screen reader finds them as nameless, blank items. Each one should be announced by what it will hold, so a blind user knows what each field is for before any data arrives.

TConfigurationDlg creates MakeLabel, EquipLabel and SerialLabel with no text. They are filled only once the meter answers, so before that they have no accessible name at all. Setting a fixed accessible name would be wrong, though. Once the labels show the meter's values, a reader should hear those values and not a fixed caption. So I'll use cv::NameWhenBlank from Captions.h, which some other dialogs also use for labels that start empty. It names a label only while it has no text. The model and equipment names come from the message table (m::ModelName and m::EquipmentName). For the serial, Label2 already holds the visible caption. I'll reuse it after stripping the access-key markers with cv::WithoutAccessKeys and dropping the colon, so the name and the visible text can't drift apart.

PressGate.h is included alongside Captions.h, as in the sibling dialogs. I should check that the message ids exist in MsgIds and are translated. A test should show that each blank label reports its fallback name, and that once real text arrives the label reports that text instead of the fallback.